Several test files each carry their own copy of the same file-reading boilerplate. Each one opens the shipped Config.ini, or a fixture, with an ifstream and drains it through istreambuf_iterator. The tests should get file contents, and the shipped config in particular, from one shared helper. That way the path to the shipped config and the way it is read are defined in a single place.

This config test file has an anonymous-namespace shippedBytes() that builds KVELAR_DATA_DIR plus "/Config.ini", opens it in binary mode and returns the whole stream as a string. Both ShippedConfig tests call it. The desktop test repeats the same ifstream-plus-iterator pattern to copy the shipped config into its fixture directory. The RTF test does the same for its fixtures. Keeping three copies means three places to fix if the data path or read mode changes. I could turn shippedBytes into a public helper here, but the other suites need the same thing. So I'll add kvelar::test::shippedConfig() to test_support.h, with a generic readFile next to it for the RTF fixtures, and delete the local helper along with the fstream and iterator includes.

Silent failures are the edge case. A missing file still gives an empty string, just as the old code did. The first test keeps its ASSERT_FALSE(bytes.empty()) guard. The RTF fixture loader now checks for empty bytes in place of a stream-open check. The second test still loads without any guard. The assertions themselves, on every key sitting on its own row with its shipped value, stay as they are.